The comments around how this peer connection serves block requests are unclear. They say which requests wait and which are dropped, but not that the whole wait is bounded by the kExtReqq limit we advertise to the peer. The comment on the receive-buffer throttle also reads as if the buffer holds the unanswered requests, when the limit is on what the peer has outstanding. There is a stray namespace close-and-reopen with nothing between. I want the comments to state the bound accurately and the file tidied, with no change in behaviour, so readers don't misjudge how much can queue.

ReceivedMessage handles Request and Cancel. A Request for a block of a piece we have is queued in conn.requests to be read from storage by serve_requests. A duplicate of a block already waiting, either to be read or to be taken, is dropped. A Cancel removes a matching PeerRequest from conn.requests, and an answer already read still goes out. The take_frames loop in bt_process_peer_messages stops taking frames once conn.requests.size() plus conn.answers.size() reaches kExtReqq. The comments don't connect these. Nothing says the queued set is capped at kExtReqq, so the linear std::find in the Cancel handler, and probably the duplicate check in the Request handler, only ever scan that many entries.

The take_frames comment says the receive buffer "holds as many unanswered as it may". That is wrong: unread requests stay in the receive buffer because the peer already has kExtReqq unanswered ones with us. I'll reword it to say the peer holds them. I'll add a parenthetical to the Cancel and Request comments noting that the scan covers at most the kExtReqq that wait. I'm not rewriting the containers into a set or map, because the cap already keeps the scan small and that kind of change isn't wanted here.

Separately, one anonymous namespace is closed and a new one opened immediately before newly_served. I'll merge them. The helpers end up in the same anonymous namespace, so linkage doesn't change. The conditions, containers and limits all stay as they are, so behaviour doesn't change and no new test is needed. The existing tests should still pass, and a build is enough to confirm the namespace merge.